When the program cannot start, because there is no display, no sound card, or it was launched outside the folder holding resources/, it prints a bare SDL message to stdout or quits with no explanation. Failures should say clearly on stderr what went wrong and what the user can do. Assets should be found when the program is installed. Machines without audio should be able to run it.

Today initSDL prints failures with printf to stdout and then calls exit(1). Nothing tells the user how to fix the problem. Assets are read only from resources/ relative to the working folder, so an installed copy breaks when run from anywhere else. Audio is always initialised, so a box with no sound card cannot start at all. I want one fail routine in the header. It is [[noreturn]] and printf-checked, and it writes "figure: ", the formatted cause, SDL_GetError() and a hint as a single stderr line, then exits with status 1. Every start-up check can then share the same form instead of each one repeating printf-then-exit.

findresources takes an explicit folder and the base path, so I can test it without SDL. The order is: a chosen folder with a separator added if missing, then resources/ in the working folder, then basepath plus ../share/figure/resources/, and finally resources/ again so the failure message names something familiar. A null basepath has to be handled. convertclip gets declared here too. It should leave audio that is already signed 16-bit native-endian mono untouched. When it does convert, it frees the loader's buffer and hands back SDL_malloc memory, and cleanup must then free that memory with SDL_free rather than SDL_FreeWAV. The tests should pin down the lookup order, the trailing-separator handling, and that an already-native clip comes back unchanged.